The painted-text check in the window tests only compares the pixels inside each text's own box. A stray character after the text, extra ink between two texts on a line, or leftover ink from an earlier paint goes unnoticed. Tests should see a whole painted line the way the user sees it. That means only the expected texts, at the expected places, on an otherwise white background, with buttons allowed to stand over it. A failure should name the text and the place where the wrong or extra ink is.

Right now showsText draws the text with TextOutA into a compatible bitmap the size of the text extent. It then compares that box pixel by pixel against the window with GetPixel. It reports when the text draws nothing, and it reports how many pixels differ and the first one. Nothing outside the box is ever checked. The pre-game tests call it twice for the start and quit texts on row 315, so the gaps before, between and after those texts are never looked at.

I want a single check that takes a y position and the list of texts with their x positions. It should render all of them into one expected line, the client width wide and one font height tall. It should compare that against a copy of the window line, and treat everything outside the text boxes as white background unless a visible child window covers it. Reading pixels from 32-bit DIB sections is cheaper than calling GetPixel per pixel.

A failure message has to say which text the mismatch belongs to, or that it is extra ink in the background. Each text must still be required to ink something.

showsText stays declared and becomes the one-text case of the new check, so it too will now catch ink past a text's end. The callers that check two texts on the 315 line switch to a single line call.